The card entry window needs three fixes. First, when the user types in the French or English name box, a popup should list only the names that start with the typed text. Case should not matter, but accents should: "ecl" must not match "Écl". This has to stay fast on a large catalogue. Second, a count typed into a count field should be brought back into the field's range when the user leaves the field, and the saved value should be the corrected one. Third, the price should be shown in the number format of the user's settings, and both a decimal comma and a decimal point should be accepted when it is read.

The card entry window lets the user pick a card by its French name in ComboBox1 or its English name in ComboBox2. It also has spin boxes for the counts and a price field, Edit1. The name lists come from prepareNameLists. Its signature and return type are changing in the name-list tests at the same time: it now takes the session, and it returns lists that expose lines() instead of bare QStringLists. The French collator sort that used to live beside it is going away from that file. So the list side is being reshaped, and the entry window has to build its completion on those lists.

For completion I want the popup to propose the lines that begin with the typed text. Matching should ignore case but keep accents distinct. A QCompleter prefix match with case-insensitive comparison gives that split naturally: "éCL" folds to "Écl", but "ecl" stays different from "Écl". The catalogue can hold on the order of 100,000 lines, and every key refreshes the popup, so I am adding a "keys" operation to the bench tool. It types twenty lines spread over each box key by key and reports the mean and the slowest key. That lets me check that filtering does not stall the typing. I check the lines through the completer's completionModel(), which can load lazily, so the test helper has to drain canFetchMore before counting rows. The helper returns an empty list when the popup is hidden, because a visible popup is part of what "proposes" means.

Several completion cases need pinning down. Typing "éCL" should give both Éclair editions in sorted order. Extending the text to "air (b" should narrow the list to the Bêta line. After Escape and clearing the box, "ecl" should propose nothing. The English box must behave the same way: "THE" should open the popup with "The \"Big\" Bear (Alpha)" first, which also covers quotes inside a name.

For counts, the entry range is 0..99. The spin box must let the user type "250" key by key and keep that text while editing. When focus moves away, the value should become 99, and ValiderClick should then write 99 to Utilise. There is also a case where a stored count above 99 has already raised a field's maximum, which this test also covers: with Dispo set to 150, typing "999" and pressing Tab should give 150, not 99. So the clamp has to use the field's current maximum rather than a fixed 99. To get there the test switches to Bêta and back, so the window reloads the stored count.

For the price, display has to follow QLocale's default, which the settings presumably set. In French, 2.5 shows as "2,5". Typing "1234,75" should show again as "1234,75", with no group separator. Typing "12.5" should come back as "12,5", and "3" as "3". In English, "0,25" typed with a comma should still be read and then shown as "0.25". I expect no error dialog to be raised throughout this. The test restores the previous default locale in a small guard so that other tests are not affected.

Alongside this, the copies total in the name lists is being made to saturate at the largest qint64 instead of overflowing. That needs its own test and an ownedRowsCounted hook in the progress interface. The owned-rows query now opens unordered. Both are related groundwork rather than part of this window's behaviour.